The stepping tests bundle several scenarios into one test each: the walk through stored points and the unreadable-input checks for +, − and Sweep. Each loops over a table and calls SetUp() and TearDown() by hand. A failure then shows up under one test name and can only be told apart by a trace line. Single cases cannot be filtered or rerun, and a fatal assertion silently drops the rest. Each scenario should be its own named test. The tests should also read marker and step state through the window's session, and check which point is on screen.

Today TheButtonsWalkThroughTheStoredPoints and AnUnreadableInputStopsTheActionBeforeItDrawsAnything are each a single TEST_F on StepTest. Each holds a local struct Case, a const array of rows and a for loop. The loop opens with SCOPED_TRACE(c.name) and then calls SetUp() so every row gets a fresh window, and it ends with TearDown(). The pattern works, but it fights the framework. The fixture has already run SetUp() before the body starts, so the first row builds its window twice, and the final TearDown() from the framework follows the manual one. Worse, the unreadable test has ASSERT_NE(control, nullptr) inside the loop. A missing control returns from the whole test body, skipping the manual TearDown() and every row after it, with nothing in the report to say they never ran.

The clean fix is the one gtest offers for exactly this: value-parameterised tests. I lift each row struct to namespace scope as WalkCase and UnreadableCase. I derive WalkTest and UnreadableActionTest from StepTest plus WithParamInterface, and turn the loop bodies into TEST_P bodies that read GetParam(). The fixture then sets up and tears down once per row, an ASSERT only ends its own row, and every row gets its own pass or fail line. I keep the per-press SCOPED_TRACE in the walk test, since a sequence of presses is still looped within one case and knowing which press failed is useful.

Row names matter, because a bare parameter index would lose the descriptive strings the tables carry. The instantiation therefore needs a name generator that turns each description into a legal test name, which has to be alphanumeric. The project's shared case-name helper handles that, and I include its header. For the walk cases the plain generator is enough. For the unreadable cases the descriptions begin with "+", "-" or "Sweep". The symbols probably disappear when the text is cleaned into an identifier, which would leave the plus and minus rows named alike in spirit and hard to read. So I write a small unreadableCaseName that prefixes Plus, Minus or Sweep, indexed by the Action value, in front of the cleaned name. That indexing relies on Action keeping the order Plus, Minus, Sweep, which the enum declares. The other test files are moving the same way, so the same helper serves them all.

The window's state is also moving behind a session. In PlusAfterASolveShowsTheFirstPoint the marker checks change from state().marker1Freq and marker2Freq to session().markers().marker1 and marker2, with the same values, 37 and 40. Now that the session exposes pointOnScreen(), I want the tests to pin it down. In the walk test, after every press it must equal k, the same index that drives the RF text and the step pointer, which reads k + 1. In the unreadable test it must stay -1 after a refused action. That matches the step pointer reading "0", and the solve test now expects -1 straight after a solve as well.

Edge cases keep their existing rows and expectations. Wrapping past the last point back to 0 stays covered, as do − from start-up landing on the last point and − from point 0 wrapping. Zero steps always shows point 0. On the refusal side the rows still cover a focus inside the offending field, empty text, half a number, a harmonic beyond the grid and a non-numeric harmonic.

The suites are instantiated under the prefix Step so that filters like Step/WalkTest.* select them. Nothing in the test bodies is weakened. Every assertion the loops made is kept, and only the pointOnScreen checks are new.